Formatting in the archive store source is inconsistent with the rest of the project: struct braces sit on the declaration line, and trivial one-statement functions span four lines. Bring it in line with the project-wide style so formatter runs stay clean and diffs stay readable.

The archive store code puts the opening brace of Closer, Connection and Finalizer on the same line as the struct keyword. It spreads ArchiveStore::databaseFile and ArchiveStore::reset, each a single return or assignment, over four lines. Other sources are getting the same treatment: anonymous const structs and helper structs like BoxRow get the brace on its own line, and short bodies such as userScope, text or WindowState collapse onto one line. So this is probably a formatter configuration being applied across the tree, not hand edits. I keep to what the formatter produces rather than picking spots by taste. That is why machineScope stays multi-line elsewhere: it probably would not fit the column limit on one line.

Nothing about behaviour changes. The deleters, the Statement alias, the path built from Paths::baseFolder, and the reset of the connection keep their semantics. No test needs to pin anything new. The existing build and tests should simply pass unchanged, and a formatter check afterwards should report no differences.